The upgrade report cannot tell "no device answered" apart from "a VR480 answered with an empty serial". Both come out as a null serial, and the stderr note about a lost record says only "a device". Units that share a serial with another attached VR480, and so cannot be told apart, also need an outcome word of their own in the report. What is wanted: a device that answered keeps its serial in the record and in messages, even when that serial is empty, printed visibly as "". Null stays for when no device was reached. Twin runs get the right outcome word.

Today `UnitRecord` holds its serial as a plain QByteArray and treats empty as unknown. `begin` always stores `baseSerial(serial)`. `finish` overwrites it only when `found.serial` is non-empty. `json` writes null whenever the serial is empty. `UnitReport::add` says "a device" for an empty serial. So a VR480 that answers with an empty serial cannot be reported as itself. The station loop is starting to admit such devices by their `answered` flag rather than by a non-empty serial, and to pass twins by with a record. The record therefore has to carry "known, possibly empty" separately from "unknown".

I'm making `serial` a `std::optional<QByteArray>` and giving `begin` an optional serial. In `finish` I can't use the serial itself as evidence that a device answered, so I'll key on `found.place.bus` being non-empty, the same test the JSON already uses for bus and device. In JSON, null now means `!serial.has_value()`. A present but empty serial goes through `deviceText`. For the stderr note I'll use the shared `serialText` helper, which prints an empty serial as "" instead of nothing. I could have kept QByteArray with a separate boolean, but an optional keeps the two facts together. It also lets the station's `passBy` hand over a known serial with no conversion at the call site.

The upgrader is gaining three twin outcomes, and each needs a word in `outcomeWord`. TwinUntouched means nothing was written, so it maps to "untouched". TwinNotProven means the run could not show the device was the one meant, so it maps to "not-started". TwinFailed sits with the other failures as "failed". The header declaring `UnitRecord` must change its field and the `begin` signature to match. Any other code that reads `record.serial` as a QByteArray needs a look, for example the code that formats outcome lines. The switch probably relies on the compiler flagging unhandled enumerators, so the new cases belong inside it, not in a default.

Tests should pin down five cases. A record finished after a device answered with an empty serial gives a non-null serial in JSON. A record where no device was reached gives null. `begin` given no serial leaves it unset. The three twin outcomes produce "untouched", "not-started" and "failed". The lost-record message should show "" for an empty serial and "a device" when none is known.